The worker figures report how long the event loop stays blocked during a write-back, but only for the short write-back of the configured number of updates. Nobody knows whether the window stays responsive when a full-size sub-category, as many products as the transaction-rows setting, is written back row by row. We want that case measured once and reported against the same under-100 ms target, along with its elapsed time and rows per second. We also want a separate figure taken from the button press, so the review done before the confirmation is visible.

Today printWorkerFigures runs the journal rounds with and without the worker and prints a single "event loop blocked" line for the write-back of settings.updates. timedWriteBack already times the stretch from the answered "Confirm" to the "回存完成" box, so neither box's own showing is counted. Nothing measures the long case, and that is where blocking would matter. As the handler is described, before it asks the question it reviews the batch on the window's thread and reads the prices the products currently have. So a watch started at the button press would charge that review to the write-back.

I want two watches over the same run. One starts at the press and runs throughout, so it includes the review. The other must count only from the Yes onward. The simplest clean hook is the moment timedWriteBack stamps `confirmed`, just before it clicks "&Yes". I give timedWriteBack an optional EventLoopWatch pointer that defaults to null, so existing callers are unchanged. When the pointer is given, the watch is restarted at that moment. A second timing helper would duplicate the nested whenNextBox logic, so I avoid it. Reading the watch after the call would be too late, because it would already have absorbed the review. EventLoopWatch needs a restart that clears longest_ and resets last_ to now. longest() still folds in the stretch since the last turn, so a block still running when it is read is not missed.

For the run itself, I open a ShownWindow and call loadAndPrice on kOneTransaction with settings.transactionRows. I clear the written prices before and after, so the other measurements start from clean data. I keep this inside its own scope so the window goes away before journalling is re-enabled. The pointer is captured into the outer whenNextBox lambda. It must outlive the call, which it does because fromYes lives on the caller's stack for the whole synchronous SpeedButton3Click.

The output adds a line for transactionRows with the same "met"/"NOT MET" test against 0.1 s. It also prints elapsed seconds and rows per second from longWriteBack.elapsed. A further indented line gives the from-press figure with a note that the review is included. A check should confirm that the from-Yes figure never exceeds the from-press one. It should also confirm that restart really discards anything longer that came before.